From the command line, the R×R contingency page and the batch window cannot take a grid file the way their windows would. Today every non-raw page gets the same 2 x 2 table grid with the file pasted whole. The R×R table should instead start 3 x 3 and square a pasted table. The batch window should open on its own input grid with the file pasted at the first count cell. The batch window answers with a result grid, not a report, so that grid should also be writable back out as a file that the grid option can read again.

Right now page_grid sends every grid other than kRawGrid to table_grid. That function builds a 3 x 3 GridModel, which is the 2 x 2 data cells plus the name row and column, and passes false as the last argument of pasteWholeTable. So the R×R page opens one category short. A non-square pasted table stays non-square there, even though the window itself would square it. The batch window's grid is treated like a small contingency table. It should instead be the window's own long input grid, with a group column, a row column, and the counts starting at column 2.

For R×R I will not write a separate builder. table_grid can take a square flag. With the flag set it builds 4 x 4 and passes true to pasteWholeTable, so the page does what the window's paste does. page_grid sets the flag when the name is kRxrGrid. For the batch window, batch_grid begins from batch_input_grid() so that the shape and prefilled numbering come from the categorical batch code and not from a second copy of it here. It then calls pasteBlock at row 1, column 2, where the window's cursor starts. That means pulling in the batch and contingency headers. I put the kBatchInputGrid check before the kRawGrid test, because that test catches everything that is not raw.

On output, written_grid_text only looks for kRawGrid. The batch result grid is never written, so a batch run has nothing to print. I will keep the raw case as it is, filled_block from the name row, and add an else branch for kBatchResultGrid. filled_block does not fit the result grid, because its block begins at the title row and spans every column. So result_block takes the maximum lastFilledRow across all columns and returns rows 0 to that row over the full width. The raw grid comes first, so an outcome that somehow has both grids still writes the raw one. The CR stripping without --text applies to both branches. An empty result grid will probably still give its title row, not nothing. I think that is fine, because the title row is part of the window's answer.

Other pieces need a look. kRxrGrid, kBatchInputGrid and kBatchResultGrid must be real names the actions use; the tests use "SGrid2" and "StringGrid1". batch_input_grid must be reachable from this side.

The tests should check that the R×R grid is 4 rows with no file. With a 3 x 2 file pasted it should be 4 x 4, with "变量3" in the third name cell and the pasted 6 in its place. The batch grid should have 201 rows, show "1" in the first group and row cells, put 25 at (1,2), and put 6 at (2,3). The plain table page should still be 3 x 3.